Stations now sign their records: each record carries a per-station sequence number, the signing key, and for tests an engineer's approval and its signature. The record digest and the text cleanup do not yet cover these fields. A signer name, approval or sequence number could therefore change without breaking the chain. Records chained before signing existed must still verify exactly as before.

RecordDigest builds a text out of the record's fields, one after another, and hashes it with Sha256Hex. The chain links records by that hash. The new fields stationSeq, signer, approval and approvalSignature are not part of the text, so editing them leaves the digest unchanged. I cannot simply append them for every record. Older rows already have record_sha256 values worked out without them, and those rows probably get stationSeq 0 from the migration default. So I add the four values only when stationSeq is greater than 0, using the same field() helper so they are delimited the same way as the other fields. A legacy record then hashes exactly as it did before. The record's own signature stays out of the text, presumably because it is made over this digest, though the signing code still needs a look to confirm that.

NormalizeRecord makes each text field in its loop valid UTF-8 with AsUtf8. I add signer and approval to that loop so they get the same treatment. A test should check three things. First, a record with stationSeq 0 keeps its old digest. Second, when stationSeq is above 0, changing any one of the four fields changes the digest. Third, invalid UTF-8 in signer or approval comes out normalized.